When a restart runs from a shell with low limits (say `ulimit -u 5`) and the tool cannot raise them, the daemon it starts inherits those limits. The daemon may then fail to start after the working one has already been stopped. The tool should refuse such a restart up front and say which limits are low.

Separately, the open-files refusal tells every caller to use `ulimit -n`, even when systemd runs the tool with a unit's limits, where LimitNOFILE= is the real fix.

Today run_body raises the limits to the boot limits unless `--from-systemd` is passed or the parent is systemd. After that, too_few_open_files gives one message for every caller. When the raise fails because the hard limit is below the boot value (root in a container without CAP_SYS_RESOURCE), the restart still goes ahead. An init script or a directly run program then inherits the low soft limits. I want a declaration next to too_few_open_files: one that compares each current soft limit with its boot soft value, names every shortfall, and returns nothing when all are reached.

A hard limit below the boot hard limit should not count, because every service on that machine gets it too. Only the soft value matters. I will check this only for a restart that does not go through systemd and is not run as a unit's process. Systemd gives its daemons the unit's limits, so the check would be wrong there.

too_few_open_files needs a `raised` flag so the message can point to LimitNOFILE= when the process runs as a unit's. Tests should cover:
- one low limit and two low limits, and what each message says;
- the hard-limit reason text;
- no refusal when only the hard limit is low.